When a WAV file is opened through the ACM path, the format header's declared extension size (cbSize) is trusted as-is. The decoders read that many bytes after the header, so a file claiming a larger extension than its fmt chunk holds makes them read beyond the stored format. Decoding should only ever use bytes the chunk actually provided.

SoundConvertAcm_OpenWave allocates `allocated` bytes for SourceFormat, zeroes them, and reads fmtSize bytes from the chunk into them. It then uses the WAVEFORMATEX straight away, with cbSize set to whatever the file says. The decoders downstream read cbSize bytes past sizeof(WAVEFORMATEX). The MS ADPCM coefficient parsing is one example: it walks the coefficient pairs using cbSize. So a large cbSize makes them read past the end of the buffer. Rejecting such a file would also refuse files that other players accept. Clamping cbSize to allocated − sizeof(WAVEFORMATEX) keeps them playable.

I clamp right after the read, before the PCM fmtSize == 16 fix-up, so every later use sees the bounded value. Because the buffer is zeroed first, any part of it that the chunk did not fill reads as zero, which stays harmless. This probably relies on allocated always being at least sizeof(WAVEFORMATEX), so that the subtraction cannot wrap. I still need to check that. A test should open a WAV whose fmt chunk claims a cbSize well beyond its length and confirm that it opens or decodes without reading out of bounds.